The speech and transmit output (keying and unkeying the transmitter, speaking text, playing and transmitting files, the voice-abort check, PTT control checks) is folded into the station class. It reaches into a long list of shared fields, addresses status panels by bare numbers and controls by strings, and swallows every failure without a trace. The behaviour should live on its own and depend only on what it actually needs. Failures should be named and noticed, not lost. A transmitter still keyed at shutdown should be retried a few times before giving up, because a stuck PTT is the worst outcome for a node owner.

Today every speech routine is a Station member. KeyTransmitter, UnkeyTransmitter, SpeakText, PlayFile, TransmitFile, CheckPTTControl, SilenceVoice and tVoiceAbort_Timer all reach straight into rt_, panel_, settings_, link() and fields like TTSSleeping, FanSeconds, gSamIsTalking, DtmfLocked, GreetingText and DtmfAbortRequest. Panels are written as setPanel(4, ...), setPanel(1, ...), setPanel(2, ...), and controls as "lblPTT", "CMDTime", "FanRTS". Several paths end in an empty catch (...): unkeyAfterFailure, retryPttRelease, CheckPTTControl, SilenceVoice and the channel check in TransmitFile. When the node misbehaves, nothing says what failed. Station itself calls the whole thing "owns every timer, the node link, the voice…", and that is the knot I want to untie.

I'm moving this into its own class, SpeechOutput. It takes a Context holding exactly what it touches: folder, panel, runtime, node access, shared state and settings. It also takes a reference to the voice-abort timer, so its constructor can wire the tick to tVoiceAbort_Timer. I could have the part keep a Station& and call back. That keeps the tangle, just one hop further away, and makes the part impossible to test without a whole station. A narrow context is more wiring in Station's constructor, but the dependencies are stated in one place. Along the way the magic numbers become StatusPanel::Speech, Activity and Dtmf, and the strings become Control:: names. prepared() wraps the folder's case-insensitive lookup. The greeting comes from greetingFor(localNow, VoiceTypeAtt) instead of Station::BuildGreeting, and channelBusy moves in as transmitting or remote audio or receiving.

The empty catches become guarded(label, fn) calls. These return whether the step succeeded and probably record the label somewhere. I'd rather not rewrite each catch by hand with its own logging, and the startup code already drops its local ignoringFailure in favour of the same helper. TransmitFile needs care. The old code returned on both a throw and a busy channel, so I start busy at true and return if the guarded check fails or reports busy. The behaviour stays the same. retryPttRelease used to test ELo_, and now asks ctx_.node.present(), which should mean the same thing. That needs a look where node access is defined.

The new piece is releasePttAtShutdown. It makes up to three attempts at setPtt(false), stopping at the first success or as soon as the node is no longer present. After that it shows PTT off in its own guarded step, so the display and the voice's transmitterKeyed hook still run even if every release failed. Three is a judgement call. More than one is the point, and unbounded would stall shutdown on a dead link.

Other places must follow. The speech members and KillTime/WaitSeconds come off Station's header, which instead includes speech_output.h and the other parts. The timer table replaces kTimers and the per-timer setOnTick lines. Whoever previously called Station::SpeakText, SpellCall and the rest has to go through the part. The shutdown path should call releasePttAtShutdown where it used to drop PTT inline, and I need to check that. Focus goes through a focus() callback rather than focusDummy.

Tests should pin down several things. TransmitFile does not key when the channel check throws or reports busy. A throwing UnkeyTransmitter sets the failed flag, and retryPttRelease then releases on the next tick only while the node is present. releasePttAtShutdown stops after one success, gives up after three failures, and still shows PTT off. tVoiceAbort_Timer acts only on "A", clears it, and writes "DTMF: A" to the DTMF panel. KeyTransmitter throws once quit is requested and never reaches setPtt.